Opening a file copies every line's parameter record into its own buffer slot. The slots are spaced a kilobyte apart across about ten megabytes, mostly outside the cache, so the copy loop slows down opening. That is why it already prefetches sixteen lines ahead. Opening should stop copying records the program can read where they already sit in the file's bytes. What is saved, copied, edited or reopened afterwards must match the file exactly as it was read.

Today TakeOver calls StoreParsedLine for each line. That function writes the FuncLine head and then memcpys the record into app.FuncParmBuffer[slot], a vector of kLineSlots fixed-size arrays. The loop prefetches the slot sixteen lines ahead to hide cache misses. Afterwards the file's bytes are moved into ListItems, which reads the list texts in place. The records could also be read in place. That means FuncParmBuffer becomes a slot type that can point its slots at records inside the shared file bytes and only materialise a slot's own buffer when it is written. I could keep tuning the prefetch, but that only hides a copy I don't need to make. So the loop only stores heads: I split StoreParsedHead out of StoreParsedLine and keep StoreParsedLine for the other callers. Then I wrap the bytes in a shared_ptr<const FileBytes> and hand it to both FuncParmBuffer.TakeRecords and ListItems.Adopt. ListTexts has to hold a shared_ptr, and clear and GatherIfWasteful need to reset it rather than assign an empty value. Moving the bytes into the shared_ptr keeps file.records and the text views valid.

Other code has to follow. FileImage writes through a read accessor sized by FuncRecLen rather than through data(), because a borrowed record is shorter than a full buffer. Application's constructor changes, and the ParmBuffer alias moves out. A test should open a large file, then a small one, then the large one again. After each open the saved bytes, and the bytes saved from a copied Application, must equal the file. A single edited buffer byte should show up at its record offset and nowhere else.